The play-to menu can show a target that is not the one in force. Choosing 75, 100 or 150 ticks that item at once, whether or not the setting was actually stored. If the write fails or the stored text turns out different, the menu shows the new target while play continues under the old one. At start-up the ticks already follow what is read from the settings file, so the two paths also disagree. The tick should always reflect the stored target, both at load and after a choice, so the player is never misled.

Today `readplayto` loads the setting into `RichTextBox1` through `common::readsetting` and then ticks `to75`, `to100` or `to150` only when the text is exactly "75", "100" or "150". Any other text ticks none. `choosetarget` does something different. It sets the three `Checked` flags from the value the user picked and then calls `common::writesetting`. The menu therefore trusts the request rather than the result. Since `writesetting` is given `RichTextBox1`, that box probably holds what was read back after the write. That text, not the requested value, is the target in force.

The fix is to give both paths a single source of truth. I'll move the tick logic into its own private `tickplayto` and declare it in the class header. `readplayto` calls it after reading. `choosetarget` calls it after writing, instead of ticking first. I considered keeping the tick-then-write order and rolling back on failure, but that needs failure reporting from `writesetting`. Reading the box again covers every case, including a write that stores something unexpected. The edge case to keep is unrecognised text: no item is ticked. The old comment's claim about what counts as the target in that case belongs near `target()` if anywhere, so I'll drop it here and check what `target()` actually does.

While in this file I'll tidy some duplication. `begindeal` already disables `Command5` and `Command8`, so the same two lines in `startgamee_Click` look redundant. That only holds if `startgamee_Click` always reaches `begindeal`, which still needs a look. Re-enabling the `Image1` cards in `begindeal` also needs checking before I drop it. I'd have to confirm `resetstuff` or the deal code restores them, or cards from a finished hand could stay disabled. The `Timer1_Timer` temporary and the `drawn` name in `laydeal` are cosmetic. A test helper also needs its `"W" + std::to_string(N)` rewritten with `append`, so GCC 12 stops warning falsely.

A test should pin down two things. Picking a target ticks exactly the item matching what the file holds afterwards. A settings file with text other than the three values leaves all three unticked at load. If the test harness can make the write fail, the tick should stay on the previous target.